The root estimate that lets a liquidus search skip most of its bisection (Newton's method when the model gives a slope, the secant method otherwise) exists only inside the mineral search models. The Bychkov 2023 models, which are not built on that class, are about to get the same shortcut when their residual rises over the whole bracket, and they should not need a second, drifting copy of this numerical code. The estimate should become usable by any model that can supply a residual and a slope, while the existing search models keep exactly the results they have now.

Today TMineralSearchModel::EstimateRoot holds the whole algorithm. It starts at lastRoot_, or at 1500 when there is no earlier root. It runs Newton's method through ResidualAndSlope, stopping when the predicted error falls below a hundredth of Taccur. When ResidualAndSlope gives nothing at the start, it falls back to the secant method: a first 1 K step towards the root, chosen from the sign of the residual and estimate.Trend. Either way it records the last two (T, residual) pairs as the proof, and it fails on a non-finite value, a zero slope or denominator, an iterate outside (Tmin, Tmax), or sixteen iterations. None of this depends on the mineral search model except the two residual calls, the start point, the bounds and the accuracy.

The Bychkov 2023 model derives from TMineralModel and its context, not from TMineralSearchModel. I could copy the loop there, but two copies of convergence criteria tend to drift. I could also add virtual residual hooks to TMineralModel, but that puts search-specific methods on every model. I'll lift the body into a function template in the shared header. It takes x0, an optional known residual at x0, Tmin, Tmax, Taccur, and two callables. Each caller then passes lambdas over its own members, with no virtual dispatch on the hot path, and keeps its own lastRoot_, haveRoot_ and Tmin/Tmax constants. The header needs <cmath> for std::isfinite and std::abs.

The one subtle point is the precomputed residual. The old code used *r1500 only when there was no earlier root and the pointer was non-null, because only then is x0 equal to 1500. The caller has to keep that rule by passing r1500 only when haveRoot_ is false. The template then simply uses *r0 when it is given. The known-pair bookkeeping, the 15 / T error guess before a second step, the s1^3 / s0^2 estimate after it, and the Trend-based direction of the first secant step all move over unchanged. EstimateRoot shrinks to a thin wrapper.

A test should pin down that the existing search models give identical estimates: the same T, Known count, and KnownT/KnownR pairs. It should cover both the Newton path and the secant path, with and without a previous root, and with a supplied r1500. It should also check that failure cases still return false, in particular an iterate leaving the bracket and a flat secant.